The receipt template editor's code fields (expense codes, cash boxes, accounts) can only be typed by hand today, so a user must know each code in advance. They should offer a list of the valid codes with their names to pick from. Only labour codes kept as expenses should be listed, and there should be no expense-code list where that table doesn't exist.

Today MakbuzHesapAdi holds the only knowledge of where each kind of code lives. For K it reads ADI from KASA by KASAKOD, and for C it reads FIRMA_ADI from CARI by CARI_KOD. For any other kind it reads FRT_ADI from FRT by FRT_KODU, but only when the dialect reports that FRT exists. A picker needs that same mapping to list codes. It also needs a filter: only FRT rows with KBMY='H' should be offered. Copying the branches a second time would let the two drift apart.

So I'll pull the mapping into a private source description holding the table, the code column, the name column and an optional selectable-row condition. It is absent when FRT is missing. MakbuzHesapAdi keeps its behaviour but builds its lookup from that description. The new listing function returns (code, name) pairs ordered by name, with codes trimmed. An empty list comes back when there is no source. Tests should check that the expense list includes only KBMY='H' rows, that there is no expense list without FRT, and that name lookup still works for all three kinds.